The UI tests can only exercise commit faults that either refuse a write or quietly let it land. Nothing checks what a window tells the user when a write lands but the file cannot be read right after it. Each form test needs an easy way to drive that case and to check that the message is honest and that retrying stores the data only once.

The shared test helper has one tool, writeUnderFault. It runs a write under one StoreFault kind and checks that the message names the cause. There is nothing yet for the JournalGoneUnreadable fault, where the COMMIT does land but the file cannot be read straight after it. The store reports that case as unconfirmed, not as failed, and the customer-form and checkout tests need to assert what the user sees. So I'm adding a companion helper next to writeUnderFault. It records the file's digest, answers the single expected box through ScriptedBoxes, and runs the write inside a scoped fault so the fault is gone on return. It then checks that the digest changed, that exactly one critical message appeared, and returns that message's text.

When the count is not one, I report a failure and return an empty string rather than indexing into the log. I'm also exposing the store's Portuguese wording as a shared constant, so tests can compare full messages exactly. The header declares both. Callers should then check that the window stays open, that the typed text survives, and that a second click stores the row once.